When saving a MIDI file fails, the message does not say why. Every failure to create, open or rename the file reads "writing midi file failed: could not create file <path>", whether the folder is missing, the path is a directory or permission is denied. Failures during the write stack several prefixes and name the path twice. What is wanted is one consistent sentence for every failure, "cannot write <quoted path>: <reason>", where the reason is the system's own text when the system refused. Users need to see what actually went wrong, such as a missing folder, a full disk or a read-only file.

Today `SMF::WriteFile` has two message shapes. Before any byte is written, `replaceable` returns a bare bool and `createTemp` returns an empty optional. A failed `rename` reports nothing more either. All three lead to the `cannotCreate` lambda, whose text carries no reason. Once writing has begun, a failure from `WriteTo` or `fsync` is wrapped as "writing to midi file ... failed: " around whatever chain came back. For a track write that chain is "could not write track 2: could not write chunk: write <path>: file too large". The path appears twice, and the real cause sits at the far end. The cause of the first problem is plain: the errno values are thrown away.

My fix is to carry the errno out of each place that knows it. `replaceable` becomes `unreplaceable`, which returns 0 or an errno value. It returns EISDIR for a directory and whatever `faccessat` left in errno when write access is refused, so a read-only file yields "permission denied". `createTemp` already leaves errno set when it fails, and I document that on it. For `rename` I save errno at once, because `unlink` may overwrite it.

For failures during the write I want only the innermost reason, not the "could not write track N" framing. Flattening the text would be fragile. Instead I use the error's root through `st.error().Root()`, which should be the destination's error. That means `FileDestination::Write` must build its error with `Error::WithContext`, so the bare `ErrnoText` is the root and "write <name>: " is context. The `fsync` failure now fails with just the errno text. A single `cannotWrite(reason)` lambda then produces "cannot write <quoted path>: <reason>" for every path. For the empty song the root is "no track added", which still reads well. I keep `WriteTo`'s own context chain intact for callers that write to other destinations. I also document in the header what it prefixes and that the destination's error stays the root.

Two edge cases need care. The first is that `ErrnoText` probably gives lowercase text, judging by the existing "file too large" expectation. The missing-folder case would then read "no such file or directory", which comes from `createTemp` and not from `unreplaceable`, since `stat` simply fails and returns 0. The second is that `Root()` must return the error by value or by a copy that `cannotWrite` can move; I need to check its signature.

The tests should pin down exact texts. A missing folder gives "no such file or directory", and the path-quoting test with the escaped name now ends with that reason too. A folder at the path gives "is a directory". A read-only file and a read-only folder each give "permission denied". An empty song gives "no track added". A write that fails on file size gives just "file too large", with the earlier file left unchanged. The export test that passes the writer's errors through also needs its expected text updated.